Element-wise arithmetic and logical primitives on large arrays cannot be stopped once they begin. If a user starts something like a sum or an and/or over tens of millions of elements and then asks the interpreter to stop, nothing happens until the whole loop finishes. These scalar functions, monadic and dyadic, numeric and packed-boolean, should respond to a stop request from the host within a bounded amount of work. They should report INTERRUPT ERROR and return no result. Small arguments, domain errors and speed on uninterrupted runs should stay as they are.

Today ZipLoop, MapLoop and WordLoop each run one plain loop from 0 to n (or to `words`) with no break. The three shape cases are both operands full, left a single value, and right a single value. Nothing in those loops ever looks at whether the host has asked to stop. NumericRoutine and NumericMonadic call them and then check only for a domain fault or a float fault, and BoolRoutine checks nothing after its loop, so an interrupt has no place to land.

Testing InterruptRequested on every element would keep the loops from vectorising and would cost a call per element. The header already has kInterruptStride and InterruptRequested. I will add a ForEachStride helper there that cuts [0, n) into pieces of at most that many units and checks the flag before each piece. Each inner loop stays the same tight loop over [begin, end). Each of the three shape cases goes inside the body, so the branch is taken once per stride rather than once per element. A per-element InterruptAt test suits loops whose body is already costly, but these bodies are a single operation.

The fault flag needs care. The operation object is passed by value and returned so that its flag lives in a register. The stride body is a lambda that captures `op` by reference, so calling it directly would probably force the flag out to memory on every element. Instead I copy `op` into a local `piece` at the start of each stride, run the loop on `piece`, and assign it back to `op` at the end. The flag then stays local inside the stride and is carried into the next one. WordLoop's operation keeps no state, so I can call it directly. A zero-length loop runs no strides and still returns `op` untouched. The in-place guarantee still holds because element i is still read before it is written.

I will not have the loops return a status. ForEachStride leaves INTERRUPT ERROR set when it stops, so the callers test aplerrno right after the loop and return nullptr. In NumericRoutine and NumericMonadic that test must come before the domain check. Otherwise a fault seen in a finished stride, or a float fault from a half-done pass, would be reported as DOMAIN ERROR over the interrupt. In BoolRoutine it comes before ClearBoolPadding, since a partly filled result is being dropped anyway. Two things still need a look. One is who owns and frees `result` when these routines return nullptr, because the part past the stopped stride is unfilled. The other is whether every other caller of these loop templates tests aplerrno before using what they wrote. The comment above the loops will state that contract.

Other callers need the same treatment: cyclic fill in reshape, ShallowCopy, and index walking all have long loops that should use the same helper. A walk that changes an array in place must be able to opt out, so that it never stops halfway.

Tests should cover several cases. A stop request during a large dyadic numeric operation, a monadic one, and a boolean one should each give INTERRUPT ERROR and no result, with no DOMAIN ERROR in its place. All three shape cases, including a single scalar on either side, should give unchanged results without interrupts. Lengths just under, equal to and just over kInterruptStride should check the stride edges. A domain fault that occurs in a later stride should still be caught, which confirms the flag carries across strides.